Several test fixtures each set up and tear down their own controlled application. They repeat the same members and the same quit-message draining, and the copies have already drifted. The wanted outcome is one shared fixture for this setup and cleanup, so that every test suite behaves the same way and new suites get it right.

Right now SettingsTest, ScrControlTest, ConfigFormTest and SaverFormTest each derive from testing::Test. Each declares its own FApplication, and some also declare FMain and FControl. Each calls MakeControlledApplication in SetUp and, in TearDown, calls ProcessMessages and then resets the application. ProcessMessages is there so that a quit message left behind by a run that ended cannot end the next test's message loops early. Only some copies carry the comment explaining this, and the form tests pass a throwaway local main. I am moving all of it into a ControlledAppTest base that owns FApplication, FMain and FControl.

Each fixture that keeps its own SetUp calls the base SetUp from it. SettingsTest clears its registry keys before that call and creates its dialog after it. ScrControlTest has to keep its own TearDown. It calls the base TearDown first and then destroys FHost and resets the scr globals, so the application is now reset before the host window is destroyed. I need to check that this order is harmless. The existing tests should keep passing without any change to what they assert.